When a bounded hybrid step runs into bounds that rule out the target misfit (for example, positivity bounds on data that need a negative block), the clip-hold loop keeps re-solving. The later solves take many more passes than the first, and the clipped model can end up fitting the data far worse than the model the step started from. That worse model is what the step leaves behind. A step that reaches the outer-solve cap while cells are still leaving the bounds is also reported as if it had converged. I want these cases detected early and reported clearly, and I want the step to leave the best-fitting model it found.

Today the clip-hold iteration solves, clips to the bounds, holds the cells that left, and solves again, up to hybrid_max_outer times. Every solve gets the full max_passes. The loop ends before the cap when no new cells leave the bounds. HybridOutcome's Miss can say unreachable, unconverged or clipping, but it cannot say that the bounds themselves fight the data. It records nothing about which model was left, and nothing about hitting the cap while cells are still moving. In the infeasible case a re-solve can need far more passes than the first solve and produce a clipped misfit many times larger. The step then hands that model on.

The outcome struct gets new fields. A Miss::bounds value, with rising_from and rising_to, names the misfit increase. capped and moving mark the cap reached with cells still leaving the bounds. kept_solve and start_phid say which model was kept: 0 for the entry model, otherwise the solve index. A new constant, hybrid_resolve_passes, scales the first solve's pass count into the budget for later solves. At 1.0 a re-solve may take no more passes than the first. I cap the budget by the original max_passes and floor it at hybrid_min_basis so a very short first solve doesn't starve later ones. I prefer this budget plus the rising-misfit check over simply lowering hybrid_max_outer, because a lower cap would also cut off feasible cases that settle over several solves. The solver loop has to record the first solve's passes, track the best model with its mask, and restore that model on a miss. The report code needs the new "bounds exclude it" wording and a kept-model sentence. A capped step becomes a WARNING plus a "not converged" comment, even when its misfit is on target.

Tests should check that a capped row raises the warning and the vxrecov.out comment only when capped is set. They should also check that a bounds stop prints the rising misfits, the solve count, and whether the starting model or a solve's clipped model was kept.